Today you can only study a match loaded from a record file. Once a live match ends, the player cannot step back through it without saving and reloading it first. The match just played, including one stopped after a take back, should be studiable directly, under the rules it began with.

Right now CanStudy allows study only when g.ctl.Record is RecordState::kLoaded, so a finished live match, which ends up as kPlayed, is shut out. Turning the test around to "not kLive" lets both loaded and just-played matches be studied. A match that is still in play stays excluded, because stepping through it would fight with the running loop. LastTurn clamps g.rec.RecTurns to 0..kMaxTurns. For a live match, RecTurns probably does not yet hold the turns played so far. The shadow replay builds its record from LastTurn while the match is live, so in that case I take ShownTurn(g) and clamp it the same way.

Other pieces need to come along. The live start has to keep the rules it began with, so StudyRules are right later. The main loop has to keep the played match when it ends. SameDealTwins needs a limit for kPlayed. A test should take back a keyboard drop and stop the match. It should then check that the record is kPlayed, that it saves and reloads to the same fields, and that StepBack reaches shown turn 2 without any load.